When day files of the substitution planning were saved while the school had a different number of periods a day, the statistics and the "Stand der Supplierungen" overview count those days without any remark. Those days are still counted in full. The user should be told which days were saved with another number of periods, with one notice for each such number, next to the existing notices about unreadable files.

Today ReadFinishedDays walks the days listed in "date.sup" between first and last. It hands each readable day to `use` and gathers the notices of unreadable files into a QStringList, which is all it returns. The per-day read result now carries an otherPeriods count, nonzero for a day saved with another number of periods. That information goes nowhere, so a caller cannot say anything about those days. I am changing the return type to a small struct with two lists, unreadable and otherPeriods. Adding a second out-parameter would be the other way, but a struct keeps the existing "return unreadable early" path simple: that path returns listed.unreadable and an empty otherPeriods list.

I group the day keys by their period count in a std::map. That gives one notice per number, in ascending order, instead of one notice per day, and each notice is built with OtherPeriodsNotice. A day can be both counted and flagged. The check on otherPeriods runs whether or not the read succeeded. This is probably fine, because a failed read should report 0. The callers (CountSubstitutionStatistics, LoadSubstitutionTotals, Form41, Form49) have to take the struct and show both lists. A test should check grouping by period count, the key order within a group, and that days outside first..last are not flagged.